When the scanner skips lines that cannot reach any rule, the skip stops at the first line that matters. The caller then has to call the reader again just to get that line, even though the skipping loop had already found its bounds and checked it. This happens outside sequence sections, which is the hot loop. That second call should go. When the skip stops at an ordinary whole line, that line should come straight back from the same call. The result must stay the same, including line numbers and the DOS line-ending handling.

Right now Pass_Lines walks the buffered line ends from next_. It stops at a line of Line_Capacity or more, at a line the predicate calls not ignorable, or at the end of the line feeds found so far. It then sets begin_, next_ and line_number_ to the stopping point and returns whether anything was passed. In Scanner::Run the caller then calls Next_Line to fetch the stopping line. When the stop was caused by the predicate, Next_Line redoes the bounds for a line we had already checked. I'll add a string_view out-parameter. When the predicate rejects a whole short line, I advance past it: line_number_ grows by the lines skipped plus one, next_ moves to k+1, and begin_ to line_feed+1. I fill in the view and apply Dos_Check, as Next_Line probably does, so callers see the same line. In the other stop cases nothing is delivered and it returns false. The old meaning, "passed any", no longer matters here.

Run has to change. Sequence sections keep calling Ordinary_Sequence_Lines and then Next_Line. The else branch breaks only when Pass_Lines gives no line and we are either at the end or Next_Line fails. I could have kept the bool and cached the line inside the reader, but a direct out-parameter is simpler. Tests should cover these cases: a relevant line right after ignorable ones, with the correct line number and CR stripped; a relevant first line with nothing skipped; a long line at the stop; and a buffer that ends partway through a run.